The audio test that plays a file polls for sound with a fixed budget of 200 attempts about 5 ms apart. On a loaded machine, the file's reading thread may not have buffered the start of the file within that budget, and the test fails spuriously. The wait should be bounded by real time, like the other waits in the suite, so the test stays reliable under load.

Right now the PlayFile test pulls 512-sample blocks in a loop. It stops as soon as a block has a nonzero magnitude, or after 200 passes with a 5 ms sleep each. Until the file's reading thread has buffered the start of the file, the blocks are silent. If that thread is slow to get a core, the loop runs out, `loudest` stays at zero, and `EXPECT_GT(loudest, 0.3f)` fails even though nothing is broken. The other waits are being moved onto `mqtest::WaitUntil`, so I'll use it here too instead of just raising the loop count. That gives one time-based limit and one place to tune it.

The predicate keeps the body it has now: clear the block, fetch it, measure it. It returns whether `loudest` is nonzero. It still needs to assign `loudest` as a side effect, because the expectation after the wait reads it. I'm not checking the return value of WaitUntil. If it times out, `loudest` is still zero and the existing expectation reports the failure. The test still pins two things: the played file is audible, above 0.3, and StopFile silences the output afterwards.